When I tick the remainder option in the main window and then print or preview a worked answer sheet for division in the textbook column form, the worked divisions do not follow that setting. Each worked division should end in the remainder of its answer, written on the same digit pitch as the rest of the working, just as the answer list asks for. Its answer, with « あまり » and the remainder, should also be printed. A grid too large for one page should still reach the preview as a document of several pages, and the sheet should match what the window asked for.

TForm1::ComposeSheet builds a SheetProblems from the three memos, the sign label and the current tab index, then hands it to SheetPipeline. Nothing in that value says how the divisions were generated, with or without a remainder. The composer therefore probably has to guess, or use a fixed rule, when it lays out a worked division. The command-line path has the same gap: MakeProblems takes only the operation. To fix it, the SheetProblems value needs to carry the division mode, taken from the same ExamSettings that produced the problems. I call DivisionModeOf(Exam) in ComposeSheet, and DivisionModeOf(exam) in the command-line MakeProblems, which now takes the whole ExamSettings instead of just the operation index. I prefer this to having the composer parse « あまり » back out of the answer text. The answers can carry decimals, so reading the setting back from strings would be fragile, and the generator's setting is the real source.

The edge cases are decimal answers and remainders. The remainder row in the working is written on the digit pitch, so its decimal point is not a character of its own, and it may carry trailing zeros past the answer's last digit. A check against the printed output has to drop the dot and allow zeros after the remainder's digits.

I add a test in the TForm1 preview suite. It shows the form, selects the division tab (index 3), ticks CBoxRest and sets a 10 by 2 grid. It turns on the column form, textbook and worked flags, then clicks BtnMake and Button2. The test asserts that the preview is visible and has at least two pages, and collects the program lines of every page. For each answer in Memo3, it checks three things: the answer contains « あまり », the remainder without its dot appears as a quoted text followed by optional zeros and then a coordinate, and the full answer appears quoted.